When a page's render process dies, the browser control is left showing a grey, empty area with no explanation and no hint of how to recover. Users should instead see a clear notice over the page telling them it ended unexpectedly and that F5 reloads it.

Today HandleRenderProcessTerminated only clears FLoading and raises FOnProcessFailed. The engine leaves the page grey until it is reloaded, so unless the host handles the event, the user sees nothing that explains the blank view. I'll give the control a child QLabel, FPageGoneNotice, held next to FDownloadNotice. It is created hidden in the constructor with a white background and a slightly larger font. When the process dies, it gets a translated message naming F5, is shown, and is raised above the view. Keeping it inside the control means every host gets the notice without wiring anything, and FOnProcessFailed still fires for hosts that want to do more.

The notice has to cover the whole client rect in Resize, whatever FSizeRatio is. It has to hide again when a load starts in HandleLoadingChanged, because a reload or a navigation brings a new process. It also has to hide in CloseWebView. The header comment should list this behaviour. Tests should check that the label is visible after termination and hidden after a new load starts and after CloseWebView.